Swapping or removing the keyed voice's source while a tone or element is sounding cuts it off dead, and the cut clicks. If the straight key is held or a keyer element is playing, detaching should end that sound with the usual 50-frame release, read from the old source's own tone. Anything the new source asks for should start only after that release. The GUI must keep the old source alive until the release has actually been played, not just until the running mixes finish. The output also needs to be able to tell when the release has been heard.

Today `mixKeyed` treats a null source as a hard stop. If the voice was in `Straight` or `Release` it posts `ToneOff` at the first frame of the mix, forces `keyedState_` to `Silent`, drops pending presses and elements, and returns. Nothing ramps down, so whatever sample the tone was on becomes silence at once. A swap to another non-null source is no better: the next mix simply reads `source->tone()` from the new source at the current `keyedPosition_`, so the timbre jumps mid-tone. The lifetime contract matches this. The old source only has to outlive `mixesFinishedSince(ticket)`, because after the swap nothing reads it.

To release properly, the engine has to keep reading the detached source's tone for up to 50 frames after the swap, possibly across several later mixes. That breaks the current contract: a mix that begins after the swap could still read the old tone. I could copy the tone into an engine-owned buffer at the swap. That means a copy on the audio thread, or a fixed buffer sized to the tone. Keeping the pointer and lengthening the ownership rule is simpler. I will add a `Detached` state that plays the release from a saved `detachedTone_`. The engine notices a swap by comparing the incoming source with the one from the previous mix (`keyedSeen_`), and `releaseDetached` decides whether anything was sounding.

The GUI side then needs a stronger test than the ticket alone. The old source may go once a mix that began after the swap has finished (`mixesFinished_ > ticket`, strictly) and the source is no longer the one being released from. I will publish that source in an atomic `releasingSource_` and clear it on the release's last frame. Because nothing advances while the device is closed, this stays false then. So `discardAll` must clear the release state, and the output marks its retired sources as `afterStop` so the old ticket check is enough again. The output also wants to know when the release is audible, not just mixed. I will store the frame after the release ends in `releaseEndFrame_`, and the output can compare it against its clock.

On events: a straight-key tone that is released because of a detach should post `ToneOff` at the end of the release, not at the swap. I will keep a flag for that. A new `KeyedReleased` event marks the frame after the last one read from the detached tone. The output can ignore that event and let go of the source through its retired list. With a null source, key presses made meanwhile are still not owed. The loop must still play out a `Detached` release and only return once the state falls back to `Silent`.

There are edge cases. A source that was silent, or in an element's space, at the swap owes no release. It should be freed by the first mix after the swap, with no `KeyedReleased` event and `releaseEndFrame_` left at -1. A second swap during a release also needs care in `releaseDetached`; I will check it there.

A test should use a constant-tone source and cover four cases at the swap: straight key held, element sounding, element's space, and silent. Right after the swap, `keyedSourceReleased` must be false. After one 30-frame mix it should be true only if nothing was sounding, and after a second 30-frame mix it is true in every case. The first 60 frames should follow the ramp down from the tone value when something was sounding, and be zero otherwise. `KeyedReleased` should appear only when something was sounding, at frame 100 plus the ramp length, and `keyedReleaseEndFrame` should match it.